When a feed download ends badly, the loader misbehaves. A server answer that is not a 2xx success, such as an error page, is parsed as if it were the feed and can overwrite the cached list. A cut or timed-out transfer shows nothing by default, so the person is left on a screen with no way out. Also, the old cache file is deleted as soon as the first record arrives, so a run that dies mid-parse loses it. Failures should be reported and lead back, and the previous cache should stay whole until a good run replaces it. The list should show exactly what was just parsed, even when the file can't be written. Memory use for large feeds should drop.

Today parseURL probes with httpGet, which keeps the whole probe body only to learn that the feed answers. It then starts an async transfer that appends every chunk to receivedData_ whatever the status. onResponse ignores the status, so onFinish always calls parseReceivedData and an error page is parsed. On failure the loader posts kSaveFileNotification and calls transferFailed, which is empty by default, then loadDidEnd. No alert appears, and nothing pops the loader.

The cache rule is the other problem. The first writetolocal call removes the cache file and only then reads it back, so the read can only come back empty. The file is rewritten in full at the end of the parse. Between those two points there is no file at all. Records are kept as Value dictionaries, and items_ is rebuilt for each record. The list screens then read the file again. inforActsViewController::rowText even rereads it on every row, so rows and the details they open can come from different states of the file.

I'll track the final status in onResponse. The last response wins, so redirects are probably fine. onData drops chunks unless the status is 2xx, and onFinish sends a non-2xx answer to the same path as a transfer failure. That path becomes one method. It holds a shared_from_this, because the alert's button can pop and free the loader. It also drops the buffer and keeps posting "savefile" so listeners behave as before. transferFailed then gets a default that shows the same network alert the probe failure uses. I could have put the status check only in onFinish, but then an error body would still be buffered for nothing.

For memory, the probe switches to httpGetDiscardingBody and uses only the byte count. That count sets expectedBytes_, capped at httpMaxBodyBytes(). The first kept chunk reserves that much once. The parser takes the buffer with feed() and finish() instead of owning a moved copy, and the buffer is freed right after feeding. Records move into a FeedRecords store of per-field string columns. writetolocal hands buffers_ over and resets them to the field count, and items_ is no longer re-created, since each record sets every field again. didStoreRecord now gets items_ instead of the last cached value.

The cache no longer gets deleted early. Each parse resets Delete_ and cacheDirty_ and starts a fresh cache_. writeCache creates the DownloadXml directory if needed and calls cache_->writeFile. I expect that write to be the atomic rename the header promises, but I still need to check it in FeedRecords. A failed write is tolerated: documentDidEnd hands cache_ to any list that implements FeedRecordsReceiver, so the list shows the run's records anyway. The list screens have to take these records, read the file only once when none were handed over, and give details the same record. records() keeps returning a Value::Array built from the store for callers that expect one.

Tests should cover several cases. A 404 with an XML body must not be parsed or cached: "savefile" is posted, the alert shows, and the old file is unchanged. A cut transfer must behave the same way. A run stopped mid-parse must leave the previous file intact. A good run must replace the file and hand the same records to the list. A write failure must still list the parsed rows. recordsWritten must return 0 before any parse.